Scrolling a long child list costs far too much. On every scroll offset change the parent reads each row's layout to see whether it is docked. When one child moves, every later sibling's layout is read again to decide whether it depends on a sibling or on the scroll. A scroll should touch only the few rows that can actually respond. The cached paint and tab orders, and any such new shortcuts, must still see a change to a child's order or dock fields, even when the write never goes through the list's change notification.

Today the scroll pass in SetScrollOffset calls a free DockedOnAnAxis helper for each child, and OnParentScrolled calls it again. Each call dereferences the child's layout descriptor. LayOutLaterSiblings walks every sibling after the moved one and asks FollowsSiblingsOrScroll, which reads the dock flags and all four position and size references, skipping most rows only after reading them. The only list-level cache on the control, beside the list's own sorted orders, is the childBoxes vector, checked against the child list's change count. The paint and tab orders count as sorted while sortedAtChange equals changeCount. That holds only if whoever edits ClipToParent or TabStop remembers to call MarkChanged. Any direct write to a layout field, zOrder included, probably slips past it.

The root issue is that nothing tells derived state when a layout field changes. So every answer is recomputed by reading each child. I want writes to the fields the parent derives state from to be observable: clipToParent, zOrder, tabStop, the dock flags, and the toControl references. Wrapping them in a LayoutField that moves a global layout generation on a real change gives one cheap number that every cache can compare against. A per-list dirty flag set by each setter would be the other option the code suggests. I reject it because the descriptor does not know which parents hold the control, and the MarkChanged path already shows how easy such calls are to miss.

With that, the list's IsSorted checks both the change count and the generation. SortIfChanged must read the generation before reading the fields. A write racing the sort then leaves the orders stale, never falsely current. For the scroll pass, each control keeps the docked answer beside its layout pointer, stamped with the generation. I also move the child boxes, the per-child "follows a sibling or the scroll" flags and a top-edge order into one ChildPlacementIndex member. It answers Box and NextFollower and needs friend access to the child list. ChildBox becomes a thin forward, and KeepChildBox keeps feeding it box changes.

In LayOutLaterSiblings the walk jumps from follower to follower, and the next one is asked again after each step, because a sibling's UpdateLayout may change the list. When the parent is re-laying out everything, every index is visited as before. The last child, which is the common case while a list is being built, returns early. Otherwise each join would rebuild flags that are stale after every append. One point still needs a look: dockedReadAt starts at 0. If the generation can also be 0 before any write, a docked control would read as undocked. The generation's start value must guarantee the first ask recomputes.

The free DockedOnAnAxis and FollowsSiblingsOrScroll helpers go away. The order accessors TabStopOf and ZOrderOf need .Get() on the wrapped fields. Any other code that reads or writes these fields by plain assignment, or takes their address, has to be checked against the new type. The index itself needs to rebuild on a list change count or generation mismatch.

Tests should pin down several cases. After a direct write to zOrder or tabStop, without MarkChanged, PaintGroupAt and InsertionIndexAt reflect the new order. A child docked after the first scroll is laid out on the next scroll, and one undocked stops being laid out. Changing a later sibling's xPosition reference to a named sibling makes it follow the moved control. Non-followers are not laid out when a row moves. Child boxes stay correct across inserts, removals and rect changes. Appending children one by one does not lay out earlier siblings.